The benchmark's send-time stamp for a video frame is taken only after the frame has been queued for clients. If the streaming thread waits for a core in between, the stamp is late, and a picture can look as if it was shown before it was sent. The send time should be recorded right before queuing, so latency measurements stay trustworthy.

Today StreamSource::StreamTick calls the config hook onVideoQueued with the frame's timeStampMs at the very end of the tick. That is after sink->Deliver(frames) and after the sound chunks have gone out. The av benchmark stores that stamp, together with SteadyMs(), as its stream clock. Once Deliver has queued the frames, a client can receive and show the picture at once. If the streaming thread is descheduled before the hook runs, the stored send time comes after the display time, which gives negative or understated latencies.

I will move the call so it runs just before Deliver, still only when frames is non-empty. I will also rename the hook to onVideoSending, so that nobody keeps thinking of it as fired after queuing, and rewrite its comment to say why it runs first. The benchmark's assignment has to follow the new name, and any other users probably need a look. A test should pin down that the hook fires before the sink receives the frames, and never for an empty tick.